Dropping a menu from a window's menu bar goes through the same tracking path as a shortcut menu. The owner is therefore told it has entered a shortcut-menu loop, and WM_INITMENU names the dropped submenu instead of the bar. Windows programs that initialize their menus on WM_INITMENU, or that check the menu-loop flag, misbehave. The messages for a bar drop should match what Windows sends.

Right now the tracker sends WM_ENTERMENULOOP and WM_EXITMENULOOP with wParam set to FALSE only when the request is a system menu, and TRUE in every other case. WM_INITMENU always carries the menu being opened. That is fine for TrackPopupMenu and the system menu. Now that windows can have a menu bar through SetMenu, a drop from the bar also comes through here, and it gets the shortcut-menu flag and the submenu handle. Windows passes FALSE for the bar and names the bar itself in WM_INITMENU.

The request needs to know which bar the drop came from, so I'm giving TrackRequest an HMENU for the bar, null by default. Existing callers then keep their current behaviour. I'll put the loop flag in one small helper, used by both the enter and exit paths so they can't disagree. It is FALSE when the request is a system menu or has a bar, TRUE otherwise. WM_INITMENU uses the bar when one is set and request_.menu otherwise. The first openLevel still opens request_.menu, because the dropdown itself is still what appears. WM_INITMENU still only goes out when TPM_NONOTIFY is clear. A test should drop a bar menu and check that enter and exit both arrive with FALSE and that WM_INITMENU carries the bar handle. It should also check that a plain popup still gets TRUE with its own handle.